A board listing that fails, whether the tool exits with an error, crashes, prints no header, hangs or is missing, is currently read as "no boards". The window then marks running boards as failed and kills their flashes. Every rebuild of the table, from a device event, a rescan or the List button, also resets each board's chosen mode to Image. Listing cells can be edited, which can throw off port lookup. A burst of kernel events triggers one listing per event. A failed listing should leave the table and jobs alone, chosen modes and failure colours should survive rebuilds, cells should be read-only, and bursts should cost few listings.

Today the rescan code trusts whatever the listing run produces. The old missingToolDuringRescan expectation shows this. With the tool removed while 1:1 is flashing, a rescan leaves one row, marks it "Fail", logs "Target Will Kill uuu.exe" and the flash process dies. The listing failed, and the window concluded that 1:2 was gone and that 1:1's job had to end. statusesSurvive and the List-button test expected the mode combo back on "Image" after a rebuild, so the operator's choice of Kernel or FileSystem is lost. Each uevent also probably starts its own synchronous rescan.

The rule I want is this: a listing that did not succeed says nothing about the boards. An error exit, a crash, missing header output, a time-out or a missing tool should all log "Device listing failed (…); the device table is left…" and change no row, status, button or job, even when the tool printed some boards before failing. A listing that hangs has to be ended, not waited on forever. The test therefore needs a way to shorten the listing timeout, and cleanup() resets it to 0 so later tests are unaffected. The missing-tool case becomes two steps. While a job runs, its tool is there and the table stays at two rows with 1:1 still "Running". Once the job is stopped, a rescan with no tool yields zero rows, because with no job left the absence really does mean no boards.

For failedListingChangesNothing I make a data-driven test covering four faults and three entry points: a direct rescanDevices(), the List button, and a real kernel event. The kernel-event rows need root and a writable uevent file under /sys/class/tty, so they skip otherwise. I pull the probe and raising logic into testsupport as writableUeventDevice() and raiseUevent(). That removes the geteuid and unistd.h use from this file. The test starts eight hanging flashes, injects the fault, and checks all eight rows for port, "Running", a "Stop" button and a live pid. It also checks that every -lsusb process has exited and that stopAll still reaches each job. flashPids moves into ToolDir because the listing test needs it too. The local helper becomes flashScripts, mapping port to script, so I can check that each board is flashed with its own mode's script.

Modes and the red failure style must follow the port, not the row index. choicesSurviveDeviceEvents lists a new board first so every row shifts down, then looks rows up with findRowByPath. It checks the combos, the "color: red;" style on 1:2, and no style on 1:3. After List it runs runAll and expects image_uuu_temp.auto for the Kernel board, root_uuu_temp.auto for the FileSystem board and all_uuu_temp.auto for the new Image board.

Read-only cells matter because a barcode scanner types into whatever has focus. If cell text were the port, an edit would silently redirect a row's button. The test clicks, double-clicks, presses F2 and types into each column, then clicks elsewhere to commit any open editor, and checks that the text is unchanged. It then checks that the row's Run and Stop still reach 1:1's job. It also checks that no item, including those on a lost-job "Fail" row, carries ItemIsEditable. This matches the listing test now expecting findRowByPath to ignore cell text and follow a port accessor.

For bursts, I first drain the probe's own event and confirm that a single event costs exactly one listing. Then a thread raises 40 uevents 1 ms apart with a 200 ms listing, and I allow between one and three listings. All 16 jobs must still be running afterwards. waitForListingsToSettle waits until a full second passes with no new listing, capped at 30 s, so the count is stable before I compare.